Photographs from phones and photo managers do not come into an album as they should. A phone picture stored with an EXIF orientation shows on its side or upside down until someone turns it by hand. Titles and descriptions written into XMP by a photo manager are ignored, because only IPTC texts are read. Sorting by date ignores XMP capture dates. Text from a file's metadata, which anyone may have written, goes into the pages unfiltered. New photographs should come in upright and titled, sort by their capture date, and have stray markup in their texts shown as plain text.

Today `TPhotograph::SetFileName` reads the file's metadata and, only when `HasIptc()` holds, sets `Title` and `Caption` from the "ImageHeadline" and "ImageCaption" datasets through `AnsiToUtf8`. An IPTC segment without the dataset gives an empty text. A file with no IPTC keeps its old texts, and so does a missing file, which keeps the metadata last read. Nothing looks at XMP or at the EXIF orientation. `CompareByDate` compares the EXIF `DateTime()` of both photographs, and falls back to the file age. The metadata reader now offers an XMP title, description and date, and an EXIF `Orientation()`, so this file is where they need to be used.

For the texts I want one rule for both fields. If the IPTC dataset exists, it wins and is converted from ANSI. Otherwise a non-empty XMP text is used as written, since it is already UTF-8. Otherwise, if there is an IPTC segment, the result is an empty string, as before. Otherwise the result is nothing, and the field keeps its value. A small helper returning `std::optional<std::string>` captures this, and it keeps the missing-file case intact: with neither IPTC nor XMP, the old title stays. Whatever comes out goes through `SafeInlineMarkup`, because these texts end up in generated HTML. A caption with a stray `<img ...>` should come out escaped, while simple inline formatting such as `<b>` survives. This filtering now also applies to IPTC texts, which used to go in unfiltered.

The orientation should not go into `SetFileName` itself. That method probably also runs when an existing album is loaded or a file is re-pointed, and there it would overwrite a rotation the user chose. So I add `AdoptFile`, which calls `SetFileName` and then sets `Rotation` from the EXIF orientation. It does nothing when the file is missing, when there is no EXIF data, or when the orientation is 0 (absent or invalid). The mapping is 3 to upside down, 6 to right and 8 to left. There is no mirror in `TRotation`, so the mirrored orientations take only their turn: 4 maps to upside down, 5 to left and 7 to right. Orientations 1 and 2 give no turn. Orientation 1 still sets `None` explicitly, which is what a new photograph has anyway. The code that builds an album from a folder has to call `AdoptFile` instead of `SetFileName`. I still need to look at every other caller to decide which one it needs.

For dates, `CompareByDate` should use a capture date that covers both EXIF and XMP. So it calls `HasCaptureDate()` and `CaptureDate()` on the metadata. Those methods need to exist on `TimgData`, probably preferring EXIF and falling back to the XMP date. XMP dates are normalised to the EXIF form, so the ASCII-folded comparison still orders them correctly. When either photograph lacks a date, the file-age fallback stays as it is.

This file also needs `<optional>` and the markup header.

A test should create an album from a folder and check the results. Photographs tagged with orientations 1, 3, 6 and 8 should come out None, UpsideDown, Right and Left. A file with only an XMP title and description should take them as its title and caption. A caption with an `img` tag, a `<b>` and an ampersand should end up with the tag and ampersand escaped and the `<b>` intact. A file with an IPTC segment but no caption should still get an empty caption.